Tag lookup falls back to the metadata of every stream in the file. So a file with an attached cover image can show "Cover (front)" as its comment, and a Matroska file can show a track's title as the file's title. Only the file's real tags should be reported.

When `MediaInfo::tag` finds no value in the container's metadata for one of a key's aliases, it falls back to a loop over all of `m_input->streams`. It takes the first stream metadata that matches. That fallback exists because Ogg keeps its tags on the audio stream. But it applies to every format and every stream type. For an attached cover, ffmpeg sets the comment to "Cover (front)". A Matroska video or subtitle track carries its own title. Both leak out as file tags.

I will limit the fallback to the Ogg input format, by comparing `iformat->name` with "ogg". Within that, I will consult only audio streams that do not have `AV_DISPOSITION_ATTACHED_PIC` set. An Ogg file can also carry a cover or a video stream, so checking the format alone is not enough. Keeping the format check outside the alias loop leaves the alias order as it is.

Tests should cover four cases:
- An Ogg Vorbis file still yields its title.
- An MP3 or FLAC file with a cover and no container comment yields no comment.
- A Matroska file with a titled track and no container title yields no title.
- An Ogg file with a cover still returns the audio stream's tags.